Front ends can currently reach into the main session form and change its state directly. They can write to the log console, the remote pane and its row rules, the collected server messages, the script-running flag, and the refused start directory and reply, all without going through the form's commands. Nothing enforces that state changes are announced to the view, so a front end can leave the form and the view out of step. Front ends should be able to read this state but change it only through the form's commands. Behaviour must stay the same.

Today TfrmMain exposes most of its state as public fields. LogLine escapes ampersands and appends to Memo1. It picks a colour from a four-entry table and falls back to entry 0 when the index is outside 0 to 3. FTPFtpInfo handles several engine events through these fields. On fiConnectFailed it tests the ScriptRunning field before calling ShowDisconnected. On fiListingLine it sets RemoteRules.TransferRunning and feeds the line to Remote.AddListingLine. On fiMultilineStart and fiMultilineText it pushes onto ServerMessages. On fiInitialDirFailed it records RefusedStartDirectory and RefusedStartReply from the engine's initial directory and lastReply_. ServerMessageStep reads the same flag and moves the collected vector into a posted lambda with std::exchange.

The problem is the header, not this logic. Memo1, Remote, RemoteRules, ServerMessages, ScriptRunning and the refused-start fields are plain public members. Any front end can assign to them. That bypasses the one path that keeps the view informed, the same path the header already uses for State, which changes only through SetState. I want the same rule for everything else: read access for front ends, and writes reserved to the form and the operations that work on its behalf.

My plan is to make these members private, give them trailing-underscore names, and expose const accessors. The remote and local views, the listing cache, the parser, the remote pane and its row rules all move into one panes_ object, because they are always used together. The console becomes console_, and the server messages and refused-start pair become serverMessages_, refusedStartDirectory_ and refusedStartReply_. ScriptRunning becomes a call rather than a field, so this file now invokes it. I considered two lighter options: keeping the fields public with a comment, or adding a setter per field. A comment enforces nothing. Setters would multiply entry points without making the view announcements any more reliable. Operations such as TListOperation already reach into TfrmMain's internals. They probably keep that access, so they only need their references renamed to remoteDirectory_, panes_.Remote, panes_.ListingCache and panes_.RemoteRules, and their ScriptRunning test made a call to ScriptRunning().

The edits here are mechanical, but a few details need care. std::exchange on serverMessages_ must still leave the member empty after the post, so a later batch starts clean. The ordering on fiListingLine matters: the transfer flag must be written into panes_.RemoteRules before AddListingLine reads it. Splitting the fiConnectFailed condition across two lines is formatting only. The constructor wiring that used to live on the form, such as the column headers, auto-sort, and the queue-start and file-drop hooks, now belongs to the panes object or elsewhere. I still need to check that nothing set up there was lost. Every front end that read Memo1, Queue, LocalDirectory, TransferModeText and the rest has to switch to the accessors.

Tests should pin down that behaviour is unchanged:
- LogLine still clamps out-of-range colour indices to the first colour.
- Multiline text is collected only while no script and no transfer is running.
- The message window gets the collected lines and leaves the store empty.
- A refused start directory records both the directory and the last reply.
- Listing lines reach the remote pane with the current transfer-running flag.
- Lines arriving after a disconnect or an orphaned operation are still ignored.

A compile-level check that front-end code cannot assign these members would also be worth keeping.